The helper functions in the anonymous namespaces of this settings store file, and of several neighbouring files, are named in lowerCamelCase. The project's free functions, such as ToTruthValue, ApplicationTitle, CollapseBackslashes and ApplySkin, use UpperCamelCase. The file-local helpers should follow the same convention so the code reads consistently and new helpers have one clear style to copy. Behaviour must not change.

Two file-local free functions in this file break the convention. One is `modified`, which returns a file's last-modified time, or an invalid QDateTime if the file does not exist. The other is `moveTimeForward`, which pushes the file's time strictly past the time recorded before a write, so that another instance notices the change. The public free functions in the namespace, like ToTruthValue, are already UpperCamelCase, while member functions such as readSetting and writeSetting stay lowerCamelCase. So only the namespace-scope helpers change. I rename `modified` to `ModifiedTime` rather than just capitalising it, because a bare `Modified` reads like an adjective or a flag. The new name says what it returns.

The renames are purely mechanical. `moveTimeForward` calls `modified` in its loop, and `writeSetting` calls both, so every call site moves in step. Because these live in an anonymous namespace, no other translation unit can refer to them. The same sweep applies to the helpers in the other files: the path collapsing, the application title and folder overrides, the dialog shape and filter helpers, and the test-only helpers. In the title file I pick `StoredTitle` so it does not clash with the public ApplicationTitle accessor. No new test is needed. The existing suites should build and pass, which would confirm nothing shifted.